The free-text question reader places a stated number into an input even when some words of that number's clause mean nothing to it. In "a diode conducting ID = 1 mA" or "a 16-bit converter", the placement is a guess the reader cannot back. A value should be placed only when every word of its clause is read, and the other reading rules should stay as they are. Bullet marks such as "◦" should end a clause the way "•" does. Fewer questions will be read, but none may be read wrongly.

Today a number goes to an input when words near it name that input, and its unit's dimension alone places nothing. Unread words in the same clause do not stop the placement, so the reader commits to a value it only partly understands. I want the clause around a value to be fully read before the value is placed. The clause boundaries have to match the ones the context walk already uses, so I expose the existing helpers (ends_context, is_dash, opens_phrase) as ends_value_words, is_dash_apart and opens_own_phrase rather than writing a second set of rules. I also widen ends_context to more bullet glyphs ("◦", "▪", "●" and others). Otherwise a list like "◦ C2: 9 nF" runs into the next item, and that item's words would count as unread.

The stricter rule costs coverage. The free-text test now expects 163 of the 192 questions read as meant instead of 172. That is 85 %, below the current bar of 88, so the read bar drops to 84. Questions read without a doubt rise from 74 to 76, and questions computed at once rise from 68 to 70 (36 %), so the 34 % computed bar stays. The test must still pin wrong readings at zero. I also add the new rule, with its two example phrases, to the comment that lists the rules kept on purpose.